Three neighbouring tests each start the toolkit from scratch: one for hiding the last visible window and fitting text views to their window, one for a program writing into the printer and console windows and their rulers, and one for the clipboard. These behaviours are closely related and are meant to hold together within one session. I want them combined into a single test that runs as one continuous scenario, keeps every existing expectation unchanged, and starts the toolkit only once. The result should be fewer toolkit restarts and checks that run against shared, realistic state.

Right now there are three separate tests, and each one calls StartToolkit. The first checks two things. Hiding the last visible window brings up main window 12, visible and key. LayoutTextWindow sizes the scroll frame and ruler of windows 8, 9 and 10 from their window frames and TitleBarHeight. The second checks that AppendText and the ruler calls reach only the printer (9) and the console (10), and that every other number, or a missing text window, is refused with an error naming the call. The third checks that copying a picture replaces the clipboard text and the other way round, and that a window without a picture is refused and leaves the clipboard alone.

I'll fold these into one test so the toolkit starts once and the three parts run in sequence against the same platform. The name needs to cover all three parts: the main window coming back, views fitting their window, only the printer and console taking text, and the clipboard reading back. The explanatory comments from the two absorbed tests stay in place as paragraph comments inside the body, so each part still says what it means.

Order matters. The visibility part has to come first. Its opening premise is that nothing is on screen yet: hiding window 12 while nothing is visible must change nothing. The clipboard part calls OpenShown for window 1, so running it earlier would leave a visible window and break that premise. The layout expectations come next, then the text and ruler writes, and the clipboard last. That also matches where the clipboard part reads back text that was put on the clipboard earlier in its own steps.

Shared state is the main risk, so I'll go through what each part leaves behind. After the first part, TitleBarHeight is 22, window 12 is visible and key, windows 0, 8 and 9 have 600×400 frames, and window 10 is 500×300 and is the platform's main window. The text part then overwrites text view 9's contents with setTextViewText before appending, so the earlier layout does not change what it reads. Its ruler expectation, "a b c" on view 10, comes from its own calls. The error-message expectations in the text and clipboard parts need a look. If the platform's message log accumulates from start-up, not from the call that reads it, the earlier part must not have logged anything. t_WindowVisible and LayoutTextWindow probably log nothing, but I'll confirm that rather than assume it. The same goes for the clipboard part's error list following the text part's refusals. Those messages need to be consumed or cleared by the earlier reading, or the expected lists will pick up extra entries.

No helpers or other files should need to change. The test uses the same StartToolkit, OnUserInterfaceThread, PlatformWindow, OpenShown and headless platform accessors as before. I'll check whether anything else in the suite refers to the old test names, such as filters in a build script, because those would need updating.

The combined test has to pin down everything the three pinned down separately, with the same values. The main window reappears only when the last visible window hides. The scroll frames are {10,10,580,358} for view 8, {20,20,560,323} for view 9 and {20,20,460,223} for view 10. The ruler sizes are 552 by 19 on view 9 and 452 wide on view 10. The append and ruler calls are refused with the same messages. At the end the clipboard holds "Zeile\rzwei". If any of these change only because the parts now share state, that points to a real interaction between these features, and I'll look into it instead of adjusting the numbers.